Edits to graph state (flags, delays, masks, pole numbering, pairing) only reach the cached graph image when each setter remembers to notify it. That is easy to forget and ties core objects to an internal header. Any change to graph-relevant state should be noticed reliably, so cached analyses never go stale.

Today Object::setFlag checks that the number lies between 1 and 6, then calls GraphImage::touch() by hand and writes the bit with setFlagBit. Most other mutators in Edge and Pole repeat this pattern. Some, such as Pole::pair and Edge::reset writing _maskNumber, rely on a call made elsewhere rather than touching the image themselves. The invalidation is scattered, and it also makes Object depend on the detail GraphImage header. I am moving the tracking into the state itself. The Object header gains setGraphFlagBit, which bumps GraphEpoch and then sets the bit. setFlag now calls it, and I can drop the GraphImage include here.

The order of operations stays the same. A rejected number raises before anything is bumped, and the epoch moves before the bit is written, just as the touch came first before. Like the old touch, the bump happens even when the value does not change. Pole, Edge, EdgeList and the pole numbering move to the same mechanism. A test should check that a valid setFlag advances the epoch and that an out-of-range number leaves it unchanged.